The symbolic integrator cannot integrate expressions whose derivative-divides substitution is a power with the variable in the exponent. The standard example is (1 + log(x))*x^x. Its antiderivative is x^x, but today the integrator fails to find it. Other forms built on x^x, such as h(x^x) multiplied by (1 + log(x))*x^x, fail the same way. I want the derivative-divides method to handle these cases, and to keep the results it already gives for power substitutions with constant exponents. This matters because x^x-style integrands are common textbook exercises, and missing them makes the integrator look incomplete.

`kernel_candidates` proposes substitutions g for the derivative-divides method. For a power it only considers bases that are the variable with a non-numeric exponent. For functions it takes the argument. A power like x^x is never offered as a candidate, so the search never tries t = x^x. The first fix is to offer any power whose exponent is not constant in x, meaning `is_pow()` and `!is_constant(a.exp(), x)`, as a candidate itself.

Offering the candidate does not solve it alone. `diff_raw` followed by `simplify` probably leaves the derivative of x^x as (log(x) + x*x^-1)*x^x. The x*x^-1 there is 1, but collecting like terms does not see that. `merge_x_powers` can fold x with x^e, but today it only accepts powers of x whose exponent is constant. x^x's own exponent is x, and it stays out of the merge. That guard only kept x^x away from the merge, so I drop it. Merging x^a with x^b into x^(a+b) and then expanding the exponent is valid whether or not a and b depend on x. The comment gets updated to match. For power candidates I also map `merge_x_powers` over every node of dg, so the x*x^-1 buried inside the sum becomes 1 and dg reads (1 + log(x))*x^x.

The second obstacle is the quotient f/dg. The current path builds f times inv(dg) and runs `collect_terms`. With a sum factor like (1 + log(x)), collecting probably distributes it before the shared factor cancels, so f/dg never comes out as 1. I could try to make `collect_terms` cancel sums, but that is a general change with wide reach. A narrower step does less damage: before collecting, strike out the factors f and dg share by structural equality. Then invert what is left of dg, merge powers of x, and only then collect. I add a helper, `cancel_factors`, that does this. It returns nothing when no factor is shared, and the caller then falls back to the existing q. That keeps every case that works today unchanged. When everything cancels it returns 1 directly, because an empty product must not go to `arena.mul`.

Some edge cases need care. `std::find` removes only one copy per dg factor, so repeated factors cancel one at a time, which is correct for multiplicities. dg that is not a product is treated as a one-element span. f that is not a product becomes a one-element vector. Matching depends on f and dg being normalized the same way. f with (log(x) + 1) in a different order than dg would probably still match, because both pass through `normalize`, but this needs a check. The outer `merge_x_powers` in the caller still runs on the result, which is harmless when it is already merged. All of this is limited to `g.is_pow()`, so function-argument candidates behave as before.

Allowing non-constant exponents in `merge_x_powers` also affects callers outside this path. Those call sites need a look, to confirm that merging x^x with x (giving x^(x+1)) is acceptable where they use it.

Tests should pin down that (1 + log(x))*x^x integrates to x^x. They should also cover a composite, for example cos(x^x)*(1 + log(x))*x^x giving sin(x^x). Existing power substitutions with constant exponents, such as x^(n-1)*h(x^n), should still produce their current results. An integrand containing x^x with no matching derivative should still be reported as unintegrable instead of giving a wrong answer.